The screen-free model behind the lines dialog ("線種/係数/余白") is called LinesForm. The Qt dialog that shows it is also called a form, so the name reads as if it were the widget. The key-option and sheet-page models are already being renamed to say they are the logic, not the window, and the lines model should match them. The wanted outcome is a consistent name for the lines model across its declaration, definitions, the dialog that holds it and its tests. Behaviour must not change at all.

Today the lines settings model is a plain class called LinesForm. It takes a SheetSettings and fills one CP932 text per LinesField. A short r-PoPy' or dh colour text is replaced by its standard colour, and the grid style rule is applied, which means a colour grid forces the gap text to "0". It offers ChooseGridStyle, GridNote, SetStandardValues, a static IsColourField, and Commit, which returns the first field it refuses. CLinesDlg, the Qt dialog, holds one as its form_ member and calls LinesForm::IsColourField to decide which edits get the longer text limit and the colour painting.

The problem is only the name. The dialog is described as "the lines form on screen", so the model sharing the word "Form" blurs which type owns the widgets and which owns the rules. KeyOptionForm and SheetPageForm are getting the same treatment, becoming KeyOptionLogic and SheetPageLogic. The lines model should be LinesLogic so that all three read alike.

I could instead rename the dialog side or add an alias. An alias would leave two names for one type, and renaming CLinesDlg would touch the .ui binding (Ui::CLinesDlg) and the dialog's callers for no gain. A straight rename of the class, its constructor and every out-of-line member definition is the smallest change. I keep the member variable form_ and the local variable `form` in the tests as they are. Renaming them would only add noise, and the word still fits a value that backs a form.

The places that must change are these. In the header, the class declaration and its explicit constructor. In the source, each qualified definition: the constructor, ChooseGridStyle, GridNote, IsColourField, SetStandardValues and Commit. In the dialog's constructor, both uses of IsColourField. In the dialog header, the form_ member type, and the comment that says the dialog binds its controls to the model. In the tests, every construction, plus the function-pointer and lambda parameter types in AChangedValueLandsOnItsLineOnly. That test passes those lambdas to testing::SysLinesChangedBy, so that helper's parameter type probably names the class too and needs a look. The same goes for any other helper or caller elsewhere in the project that still spells LinesForm.

For edge cases, this is pure renaming, so logic, messages and field order stay as they are. The Japanese GridNote strings and the standard-value table stay untouched. I should still search the whole tree for the old identifier, including comments, so nothing half-renamed remains and the build fails loudly if I miss a use. I leave the test suite names such as LinesFormTest alone. Changing them would alter test filter names for anyone running them, and the key-option and sheet-page suites keep their old names too.

No new test is needed, because behaviour does not move. The existing tests already pin down what matters, and they must compile and pass unchanged apart from the type name. AColourGridKeepsItsGapAtZero checks the "0" gap with dash and gap disabled. TooShortLineColoursTakeTheirStandardColours checks 0x800000 and 0x006000, with the empty grid colour kept. ProbeDefaultsShowFifteenDigitsAndStoreTheirValue checks the probe defaults. AChangedValueLandsOnItsLineOnly checks the per-line writes, with the grid style touching lines 29 and 45. The standard-values test checks that the settings stay unchanged while the form takes the colour grid. If they all still pass, the rename is proven inert.